The delay-line modules each carry their own copy of the same block loop. It cuts the block into fixed spans, snapshots the state, and runs each span in plain float arithmetic. If anything comes out non-finite, it restores the snapshot and runs the span again in guarded arithmetic. It also gathers the poisoned flag and the ring-out end. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. The waveguide module should use one shared version of that logic, with no change in what it outputs.

Today the block processing in QW_DWG walks `n` samples in steps of `kSpan`. For each span it copies `loop_` and takes `RingSpan` snapshots of `lineA_` and `lineB_` at `loop_.write`. It then calls `span<FrequencyMode, Second, false>`. If the result reports `!finite`, it puts `loop_` and both lines back and calls the `true` variant. It ORs `poisoned` into a running flag and turns the span-local `ended` into a block offset with `from + r.ended`. The loop stops once an end is found. The other modules share the same skeleton almost word for word and differ in which state they save and which `span` they call. That duplication is the whole problem, not a bug in any single copy.

I want one templated helper over `kSpan` that owns the span stepping, the retry and the accumulation, and returns a report. Each module supplies two pieces. The first is a factory that, given `m`, captures its own snapshot and returns a closure that restores it; here that means `loop_` plus the two `RingSpan`s. The second is a runner that takes a compile-time guarded tag and calls the right `span` instantiation via `decltype(guarded)::value`. A runtime bool would lose the template split, and a common base class would force every module into one state layout. Closures let each call site name its own state, such as `tail_` elsewhere or `write_`, `quiet_` and `d_` in the comb modules. They also keep everything inlinable. The local `Span` struct becomes an alias for the shared report, so the `span` templates keep their signatures.

The edge cases are about order and offsets. The snapshot must be taken before the unguarded run of each span, not after. The last span is partial (`m = min(kSpan, n - from)`). `ended` must still be rebased by `from`. Stepping must stop at the first span that reports an end. I still need to check that the helper does all of this. `RingSpan` now lives inside a lambda capture, so it has to be copyable or movable. Its `restore` has to be callable on a const capture, which matches the current `const` use. After the call, the poisoned check over `loop_` fields, the `clear()`, and the fill-and-idle on end all stay the same; they only read from the report.

A test should feed a block that spans several `kSpan` chunks, with a near-limit input in a middle chunk. The output should match the old behaviour, including the guarded rerun and the restored state. It should also check that an end found in a later span puts the zero-fill and `setStreaming` at the correct absolute sample. Finally, a poisoned span must still clear the loop.